File > Print does nothing today: the command stays disabled, so a photo cannot be printed at all. It should open the print flow and be enabled only while the photo has pixels, as other image commands are. On a machine without a printer, printing to a PDF file must still work.

In this file, g_dialogCommands lists the command IDs that are routed to dialog runners, and kNeedPixels lists the ones enabled only while the photo has pixels. File > Print, ID 57608, is in neither list, so it probably stays disabled even once a runner is registered for it. I am adding 57608 to g_dialogCommands with a nullptr entry, matching the others, since the runner is probably filled in by the registration code that calls SetDialogRunner. I am also appending it to kNeedPixels, because printing an empty photo makes no sense.

I also need to check the other side of this. The runner has to be registered through CMainFrame::SetDialogRunner and has to call the print routine. The Qt print dialog has to keep offering its PDF choice even when print-to-file is hidden, and a PDF should get a sane resolution. A test should pin that down: with PD_HIDEPRINTTOFILE set, choosing "Print to File (PDF)" in the Qt dialog should still give a DC, at 300 dpi.